The command-line setup of a model cannot yet ask for an input field's gaps to be filled. The interactive wizard now offers that choice, but a scripted run has no equivalent, so such a run cannot match an interactive one. A `--fill-gaps <field>` option is wanted, and it may be repeated. Naming a field with no gaps to fill should be a clear error. Asking `--norm` to set a numeric method on a category field should also fail with a message instead of being accepted silently.

At present ChooseFields reads the list options `--target`, `--input`, `--ignore` and `--norm` from kListOptions. It then applies roles through RoleClicked and methods through the kMethods table. The wizard now has a FillGapsClicked(bool) entry point. It acts only when FieldPage().GapsEnabled is set, and ShowFieldSettings sets that flag only for an Input field whose GapCount is above zero. I am adding `--fill-gaps` as another list option backed by a FillGaps vector in TOptions.

For each name, I wrap the work in ForOption so the error carries the option name. I find the column, SelectField it, and read GapsEnabled. If the flag is off, I throw msgNoGapsToFill with the field name rather than let FillGapsClicked return quietly. I do this after the role loop, because GapsEnabled depends on the field already being an Input. Doing it before would wrongly reject columns that `--input` makes inputs. I also need to confirm that SelectField refreshes the field page, which it probably does through ShowFieldSettings.

For `--norm`, MethodClicked now refuses a category field any method except Category. That refusal is silent, so I check IsCategory() after FindColumn and throw msgCategoryNorm. Both messages need to be defined next to the other message constants.

Tests should cover these cases:
- a gap-bearing input gets FillGaps set;
- a gapless field, or a gapped field that is not an input, gives the no-gaps error;
- `--norm` on a category column errors;
- the option can be repeated.